Saves of one configuration file from several threads are meant to keep their order: a save asked for later must never be overwritten by an older text. Today the tests only pin this down when the later save names the file by its own name or through a symbolic link. Two more cases need the same guarantee. The first is naming the file through another name: a second hard link, or a dangling symbolic link to a file not yet created. The second is a step that waited while an earlier save replaced the file by rename. In both, the newest text must end up in the file.

The existing symlink test builds a file holding 1, makes a symbolic link to it, and calls SaveWhileAnOlderSaveIsHeld with the path and the link. That helper holds the first save after its text is made, sets the parameters to 2, and saves through the second name. The test then expects 2. That test covers one alias of an existing file. The ordering rests on the save's "turn", which belongs to the file and not to the spelling of its name. A hard link has the same inode under a different path. A dangling symlink points at a name whose file the first save is about to create. Both can slip past a turn keyed by path, or by an inode looked up too early. I want those cases pinned down too.

Rather than copy the test three times, I turn it into a small table. Each entry has a description, whether the file exists beforehand, and the function that creates the other name: symlink or link, which share a signature. For the dangling case the file is not saved first, so symlink creates a link to a name not yet there. Each row gets its own TemporaryFolder and its own SCOPED_TRACE, so a failure says which alias broke. The test name changes to speak of "another name" instead of "a link".

The second and subtler case is a step that waited. Save A is held at kTargetOpened through the save-step hook. Save B is started and overtakes into waiting on A's turn. When A finishes, its rename has put a new inode under the name. If B then carries on under the turn of the old file, a save C asked for after the rename keys on the new inode. C would run beside B, and C's text 3 could be overwritten by B's 2. The wanted behaviour is that B takes the turn of the new file before its caller's work, so C queues behind it.

The test uses two HeldThread gates on the same hook step. Each is armed only for its own thread id, so calling both atHook from the hook is harmless. After A returns, I stat the file and check that the inode differs from the one recorded before. If it does not, the save did not replace by rename and the test would prove nothing. Then I wait for B to arrive at its own hold, set 3, start C and give it a moment with Overtake, and release B. All three saves must answer 0. Loading the file must give 3.

An edge case worth keeping in mind is that the file has a single name in this test, so it isolates the rename issue from aliasing. Another is that Overtake only gives C a chance to go ahead. It does not prove C is blocked, so the final value carries the check. The hook should probably be cleared between tests, and I still need to look at how the surrounding fixture resets SetSaveStepHook.

On the implementation side, the turn lookup must resolve symlinks to the final target, including the target's name when the file does not yet exist. It must key on the file identity so that hard links share a turn. After a waiting step acquires the turn, it must re-check that the name still refers to the same file. If not, it moves to the turn of the new one. The applet-level tests also gain a hard-link round for the lease case, which probably shares this code path.